When a form gives its controls colours before their view is built, as happens when a load marks what it chose, the widgets ignore those colours. They show their style's defaults until the colour is set again. Every kind of bound field (labels, text boxes, lists, check boxes, option buttons, buttons, frames) should show the colours it already has from the first paint, and keep following later changes.

Observe seeds a shared ColourMemory from the field's current backColour and foreColour, with backGiven and foreGiven false. The memory stores those as the "initial" colours, so a widget keeps its style until the form gives it something different. A colour set before binding is therefore taken as the starting point. It never counts as given, so the widget keeps its style palette even though the form chose pink on blue. The baseline should be what every field starts with, white back and black fore, not what this particular field holds at bind time. I'll build that from a default-constructed Control held in a function-local static, and give ColourMemory a constructor that takes the field so focusSeen still comes from field.focusRequests(). I'm not seeding from the field and flagging colours as given whenever they differ from some guess. That would put the default colours in two places.

Edge case: a field explicitly set to white-on-black before binding still looks untouched, so it keeps the style. That matches the existing rule that white isn't forced onto every widget. I need to check that the mirror's first run compares against the initial colours and marks them given, so pre-set colours reach the palette at bind. The test should loop over every bind kind: set pink back and blue fore, bind, then check the Window, Base and Button roles are pink and WindowText is blue. It should then set green and confirm Base follows.